Two statements in Report's implementation file drift from the project's formatter style: the QPageLayout constructor call in pageLayout() and the nested conditional that computes the record count in layOut(). The formatter check should pass on this file without changing behaviour.

Report::pageLayout() wraps its QPageLayout constructor arguments in a way the formatter would not pick. It breaks before the margins argument, so QMarginsF and QPageLayout::Millimeter share the second line. The chained conditional for records in layOut() also misaligns its question marks, with extra padding after m_dataSet. I will rewrap the constructor so pageSize, orientation and the QMarginsF all fit on the first line, leaving only the unit on the continuation. I will realign the ternary so the conditions !detail and m_dataSet pad to the same width and the "?" markers line up.

Hand-tweaking spacing differently would just be undone by the next formatter run, so I match the formatter's output exactly. The semantics stay the same. Records is still 0 with no detail band, the active dataset's recordCount() or 0 when a dataset is set, and detailCount otherwise. No test changes are needed, only a formatter check over the file.